The built-in-function benchmark only evaluates a slice of the market: 250 securities of 4,000 generated bars each. Real use runs the functions over a whole market of about 5,000 securities. At that size caches and memory traffic behave differently, so the ns_per_bar numbers against the hand-written loops may not hold. The benchmark should run every function over 5,000 securities × 4,000 bars and stay deterministic. It must still fit comfortably in memory, and the ratio should still reflect only the computation and the call overhead.

Today a static Market builds 250 full Series. Each bar is a KLineRecord with time, open, close, high, low and volume, and all of it comes from one mt19937 seeded with 42 that runs through every security in turn. Prepare then copies the close or high field out into a FormulaValue through Column. RunFunction points each FunctionContext at the matching market[k]. So the benchmark keeps every bar record alive for its whole run, although the functions under test only ever consume the prepared argument columns.

Raising kSecurities to 5,000 in that design would allocate 20 million full bar records on top of the prepared columns. That is the part that stops scaling, and nothing in it is needed. The functions measured here (MA, CROSS, HHV, SMA and similar) read only their arguments. The context's series is there because CallFunction expects one, not because these functions look at the bars. So I want to generate only the two columns used: close, plus high for HHV. I generate them straight into FormulaValue series and drop the Market and Column entirely.

For determinism without a shared generator, I give each security its own mt19937 seeded with 42 + k. Generate(k, close, high) then produces the same walk on every run, whatever order the securities are prepared in. The walk itself keeps the old shape: p steps by a normal(0, 0.2) draw and is floored at 1. Close is p plus half a step. High is the larger of p and close plus 0.1, which matches the old high, since open was p. Low and volume are no longer produced because nothing consumes them. The actual numbers differ from before because the seeding changed. That is acceptable for a timing benchmark.

The context still needs a series. Instead of one per security, I use a single static Series of kBars default bars behind Bars(), and both Prepare and RunFunction point at it. This is only valid while every function benchmarked in this file ignores the context's bars. Something like SAR, which reads high and low through the context, would get meaningless input. I need to check the registered benchmarks and keep the comment on Bars() explicit about that assumption. For CROSS, Prepare still computes MA5 and MA10 through CallFunction, now with the shared context created once outside the loop. MA5 gets a Clone of close and MA10 takes close by move, so each security allocates only what it needs. I also reserve p.args for kSecurities up front.

Memory now comes down to the prepared arguments: one or two float columns of 4,000 values per security, with the generators' temporaries freed as they go. The header comment has to change too. It should describe the full 5,000-security market, say that one iteration covers every security, and explain why only the needed columns exist. SetCounters probably derives the per-bar time from kSecurities and kBars. I should confirm that, so that ns_per_bar stays correct at the new size.

To verify, every benchmark in the file should run to completion at the new size without excessive memory. The hand-written loop and the function should still agree on the output columns they compute. Two runs should produce identical inputs. ns_per_bar should come out at a sensible per-bar scale rather than jumping by the 20× factor in security count.